The tile tests pull in two small helper headers of their own: one serves the tiles of an MBTiles file over the local test HTTP server, and one sets or clears an environment variable for the length of a test. Both belong with the local HTTP server test support that those tests already include. Move that support there, so a test that needs a tile server or a temporary environment setting only has to include the local server header. This keeps the test helpers in fewer places and the include lists shorter.

The local HTTP server test header already gives a server that takes a handler from request path to HttpReply, plus a way to find an unused port. The tile tests also include separate headers for a tile-serving handler and for a scoped environment variable, always next to this one. I'll put both helpers in this header, under test::, and drop the old includes from the two test files. The old headers can then probably go, but I still need to check that nothing else includes them.

The tile handler opens the MBTiles file once with OpenMbTiles and shares the source and a mutex through shared_ptr, so the handler stays copyable. The mutex matters because the server may call the handler from more than one thread, and I shouldn't assume ReadTile can run concurrently. I parse the path with sscanf into z, x, y and a short suffix bounded by %4s in an 8-byte buffer, and accept it only if all four fields are read and the suffix is exactly "png". A missing source, a path that doesn't match, or a tile that ReadTile can't find all get a 404 with "no such tile". Otherwise the body is the tile's bytes. Since the header now uses TileSource, it has to include earth/TileSource.h and the standard headers for filesystem, memory, cstdio and optional.

ScopedEnv saves any old value as an optional string, then sets the new value or unsets the variable when given nullptr, and restores the old state in its destructor. It is non-copyable so the restore can't run twice. It keeps the name pointer, so callers must pass a string that outlives it, such as a literal. The existing URL-source tests are the checks: tiles must still be served and 404s still returned.